The transport a hosted plug-in is told is no longer fixed at 120 BPM in 4/4: a caller can now pick the tempo and time signature when opening it. Today the test fixture plug-in cannot report what each block actually receives, so nothing checks that a chosen tempo or signature, or the musical position worked out from it, reaches the plug-in. The fixture should be able to log, per processing block, the transport it was given, along with its parameter changes and note events at absolute frame positions. Tests can then confirm what the plug-in saw, and when.

The fixture is one VST3 class whose behaviour is chosen by compile-time switches. Each switch adds a narrow behaviour that a test can build against. One existing switch, through `noteThread`, already logs facts about the plug-in to a file named by an environment variable: it opens with `O_APPEND`, writes, and closes. In `process`, the fixture calls `noise("process")`, and under `FX_IGNORES_FLUSH` it returns early when `numSamples` is zero. No switch tells a test what `ProcessContext`, `inputParameterChanges` or `inputEvents` a block carried.

The need comes from the host side. `transport()` used to fill in a constant `kTempo` and a fixed 4/4. It now reads `p.tempo` and the plug-in's time signature, and it takes `barPositionMusic` from `tv3m::barStart`. The open request and the session options carry optional tempo and signature fields, and the helper checks them before it creates anything. Codec and unit tests cover the message fields. An end-to-end check, though, needs the plug-in itself to report what it was told. So I am adding a switch that appends what each block received to a log named by another environment variable. I follow the thread log's pattern so the tests read both the same way.

The format is line-based, with the block's first frame as the time base. That frame is the count of frames processed before the block. I keep the count in a member, `framesDone_`, and advance it by `numSamples` only when that is positive. Parameter points print at `first + offset` and notes at `first + sampleOffset`, so a test can check absolute positions across block boundaries without knowing the block size. Doubles are printed with `%.17g`, which lets a test compare the tempo and musical positions exactly instead of within a tolerance. I only handle note on and note off. Other event types are skipped because nothing here needs them.

Flush blocks, those without samples, write nothing and don't advance the counter. Otherwise parameter flushes would add noise. The recording runs before the `FX_IGNORES_FLUSH` early return, so the two switches can be combined. Each block's text is built in a `std::string` and written with a single `write` on an `O_APPEND` descriptor, so one block's lines are not split up across the file. A failed open or a missing variable simply skips the log, the same as the thread log. A null `processContext` means no transport line for that block. The fixture prints `projectTimeMusic` and `barPositionMusic` without checking the state flags. For an effect, which the host does not mark as playing, those values are probably just whatever the context was initialised with, so tests should only assert them for instruments.

Outside this file, the fixture's build probably needs a new variant compiled with the switch, and whatever test runner sets the event-log variable needs updating. That part still needs a look. The new `ivstprocesscontext.h` and `<string>` includes are all this file needs.

Tests should pin down several things. The default open must report 120 and 4/4. An open asking for something like 93.25 in 7/8 must report exactly that. An instrument's `projectTimeMusic` must grow with the frame count at the chosen tempo. Its `barPositionMusic` must match the bar start for that signature. Parameter points and notes must land at the expected absolute frames. A flush between blocks must neither log anything nor shift later frame numbers. An invalid tempo or signature must be refused at open, so no block is ever logged for it.